The replication client can hang for good. A server that stops answering, or that sends its reply or a frame one byte at a time, keeps the replication run waiting with no end. Each connection, command and frame needs an overall time limit, however slowly the server sends. A server that misses it should be dropped, and the user should see one clear message saying the server did not answer in time.

Today `ReadExactly` loops over `Read` until it has every byte, with the socket's wait-all flag in force. `Connect` sends HELO through the ordinary `Command` path. Nothing bounds an exchange as a whole. Any toolkit timeout probably applies to each call and restarts whenever a byte arrives, so a trickling server never trips it. I want one deadline per exchange on the steady clock, set when the exchange begins: connecting with its greeting and HELO, a command with its reply line, a frame. Before each piece I `poll` for readiness with the time left, and I clear wait-all so that a read returns only what has arrived. That makes the deadline get checked between pieces. When the deadline passes I close the socket directly instead of sending QUIT, because QUIT would wait again. I set a flag the caller can query and provide the message text. `poll` has to retry on EINTR.

The toolkit's own connect wait counts whole seconds, so I round the time left up and treat a failure after the deadline as a timeout. The deadlines are static and atomic so tests can shorten them from another thread. A test should pin down that a frame trickled at 300 ms per byte under a 2 s limit gives exactly one timeout message after a single GETDATA. Empty and short frames should still lead to the retry question after four fetches.